A DSDIFF file whose ID3 tag sits in an "ID3 " chunk, either in the FRM8 container itself or in its PROP chunk, converts without that tag. Mastering tools often write the tag there. The player shows this tag and the tag editor writes it, yet the converted outputs drop its title, artist, lyrics and cover, or fall back to older texts inside the container. Today only a tag placed after the container is picked up. Every output should carry the tag once, whichever of these places holds it. Long lyrics whose lines end in CR LF should also arrive whole.

Right now the DSDIFF tag reader, `dsdiffTagsBesideContainer`, finds the tag with `dsd_find_id3_offset(file, "dff")` and reads an ID3 tag from that offset. As its comment says, that only covers a tag placed after the FRM8 container. libavformat does not read a DSDIFF file's ID3 tag, so this path is the only source. A file whose tag is an "ID3 " chunk inside the container or inside PROP yields nothing, even though the player finds it there. That is the mismatch to fix. The converter should read the tag wherever the player and the tag editor read it, so what the user sees and edits is what gets converted.

I will switch to `dsd_id3_tag_position`, which I take to be the lookup the player uses. It returns the tag after the container, and otherwise the data of the "ID3 " chunk. I prefer calling it to writing a second chunk walk in the converter, because the places a tag may sit are then decided in one spot. Inside a chunk there is one more concern: the ID3 header's declared size must not read past the chunk into audio or the next chunk. So I will read the layout with `dsdiff::readLayout`. When its `tagChunk()` data begins exactly at the found offset (chunk start plus `kChunkHeader`), I cap the read at the chunk size by passing a limit to `filebytes::id3TagAt`. A tag found after the container keeps no limit. The function is no longer only about the container's neighbour, so I will rename it to `dsdiffTagTexts` and update its two callers in the encoder: the `-metadata` overrides and the name tags in `getMetaInfo`.

On precedence: the existing rule that the ID3 tag wins over older DIIN texts stays in place. Only the search for the tag widens. If a file has both a tag after the container and an inner chunk, the position lookup prefers the one after the container, as its description says. The cap applies only when the found offset really is the chunk's data start, so a tag after the container is never cut off by the size of an unrelated chunk.

In the tests, the DSD test that checks each output gets the tag and cover once gains two sources built with `dsdiffChunk("ID3 ", tag)`: one in the container's `innerChunks` and one in `propChunks`. The rich-tags test gains an Inner.dff whose expected tags, like Rich.dff's, come from the DSF twin. I will decide that by the `.dff` extension rather than a name comparison. Its comments need to name the new place the tag can sit.

The rich-tags test should also cover lyrics whose lines end in CR LF rather than LF. Long values travel through the ffmetadata file, and a stray CR or backslash at a line end could be mangled there. Another test in the change checks that file on its own, including a lone CR and a trailing backslash. Running real jobs end to end with CR LF makes sure nothing between source and output rewrites those line ends. The 17599-byte length stays, so the lyrics are still longer than any tool argument.

The end-to-end tests should pin down that the chunk-held tags, in container and in PROP, reach every output format exactly once with the cover, and that every key, long CR LF lyrics included, survives from an inner-chunk DSDIFF just as it does from the DSF.